When a picture's columns are very smooth, the typical vertical change is tiny, so rougher but genuine image columns get marked as padding. The image run is then cut short or broken up. Image columns should stay image columns even when the typical change is low, while random bytes are still rejected.

Right now `classify` marks a column as Constant when its vertical change is zero. It marks it Image when the change is at most 6 * typical + 1, and Pad otherwise. The cutoff depends only on `typical`, the median change. On a smooth image that median can be small, so the bound ends up only a few units wide. Then the busier parts of the same picture, such as edges and texture, exceed it and get called Pad. That splits the run that `imageRun` finds.

I'll keep the relative bound and add an absolute floor: the limit becomes the larger of 6 * typical + 1 and a fixed value of 6000. My reasoning is that image columns change by less than about a tenth of the codes' span from line to line. Random bytes read as samples change by roughly a third of the span. So a fixed 6000 should still sit well below random data. I'll compute the limit once, before the loop. A test should cover a smooth image with a few rough columns and check that they stay Image. It should also check that random-byte columns still come out as Pad.